In the test where out-of-protocol frames are refused and named, the sweepWords helper builds its word vector into a named local and then returns it on a separate line. That extra step adds nothing. The helper should return the vector directly, with the same eleven words, so it reads more simply.

The lambda sweepWords takes a first word and a tenth word. It puts them in an eleven-element std::vector<std::uint16_t> with fixed words around them (0x0013, 0x39E0, 0x0014, 0x7260, three zeros, 100, then the tenth, then 0). It stores that in a local w and returns w. The named local only makes the lambda longer. Returning a braced temporary of the explicit vector type does the same job in one statement. The explicit type has to stay, because a bare braced list cannot deduce a lambda's return type.

The behaviour must not change. The words and their order stay exactly as they are, so the two SWST frames built with sweepWords(2, 100) and sweepWords(1, 99) still carry the same payloads. The onRefusal capture and the frames array stay as they are. The existing refusal assertions in this test are what show the cleanup is correct, so no new test is needed.